The state document we serve to the web menu always has empty "settings" and "bindings" objects, even when native support is active. The page can show the menu flags and capture counters, but not the player's current GTA settings, the current resolution with its alternatives, or the key assigned to each control action. It needs all of these, read live from the game, to render real values and offer resolution choices. When native support is absent the document should stay as it is now. It is rebuilt often, so building it should avoid needless allocations.

Today buildStateDocument writes a small JSON object. It holds "supported", "menuOpen", "menuGeneration", "captureCancelCounter", "capturedKey" and "capturedKeyCounter", then always closes with empty "settings" and "bindings" objects. The overloaded appendMember helpers write either an int64 or a bool after a quoted key. Each call creates a fresh std::string and reserves 4096 bytes in it. Nothing reads the game, so the web side has no data about settings or controls.

The fix is to fill both objects only when nativeSupported is true, which keeps the unsupported document byte-for-byte as it is. For settings I will walk the SETTINGS catalogue. I read every row through readSetting into a local GameValue array first and only then write anything, so the values are taken together rather than spread across the text building. Each row turns into a web value through gameToWeb. A CONVERT_BOOL row becomes a JSON boolean and every other row becomes an integer. The CONVERT_MODE_INDEX row also gives me the raw video mode number. I pass that to queryVideoMode to get resolutionWidth and resolutionHeight, writing 0 for both if the query fails. I pass it to listResolutionOptions to build the resolutionOptions array of {mode,width,height} objects. The current size uses no minimum size filter, while the options list does. I will keep a short comment on that, because the two can differ on purpose. For bindings, every action below ACTION_COUNT becomes a key that is its decimal index. Its value is three slots read with gameReadInt32 at BINDING_TABLE + 32*action + 8*type. Each int32 is written as unsigned, so an unset or high value does not appear as a negative number.

Overloading appendMember on int64_t and bool is risky once int32_t callers appear. Every call site today needs an explicit cast to pick the int version. I am splitting the helpers into appendKey, appendIntMember and appendBoolMember so the choice is explicit. I am also pulling the digit loop out into appendUnsigned. Bindings and action keys need the unsigned form, and appendInt becomes a sign prefix plus that loop. The most negative int64 is still handled through the -(value+1)+1 form.

On allocation, I am adding buildStateDocumentInto(std::string&). It clears the buffer and writes into it, so a caller that keeps one buffer reuses its capacity on every rebuild. buildStateDocument stays as a wrapper that reserves STATE_DOCUMENT_CAPACITY once. The old 4096 is probably too small once many resolutions are listed. I need to define that constant and declare the new function in the header. Other callers may be worth moving to the Into form, which still needs a look.

Edge cases. If no setting has CONVERT_MODE_INDEX, mode stays 0 and we query mode 0. If listResolutionOptions returns nothing, the array is empty and the JSON stays valid. The first-element comma handling depends on the index for settings and on a flag for the options array. I should make sure SETTING_COUNT is at least one, or the "settings" object picks up a stray leading comma before the resolution fields. A failed gameReadInt32 leaves key at 0, so that slot reads as 0.

Tests should cover several things. The unsupported document should be unchanged, with empty objects. A supported document should parse as valid JSON, with bools on bool rows and ints elsewhere. Resolution width and height should be 0 when queryVideoMode fails. Bindings should hold exactly ACTION_COUNT entries of three non-negative numbers each. appendInt should be right at INT64_MIN, at 0 and at negative values. buildStateDocumentInto should reset any old content in a reused buffer.